Two different steps share the name `Finish`. One is `SecondReading::Finish`, which puts what a second reading took onto the page content. The other is `TesseractSession::Finish`, which runs the passes after Tesseract's reading. The shared name makes call sites ambiguous and hard to search. Each should get a name that says what it does, with no change in behaviour.

`SecondReading::Finish` takes the `PageContentData` the reading was made for. If `m_replaced` is not empty, it removes the replaced items from that content and then puts the new material onto it. Its only caller here is `AddSecondReading`, which runs it after feeding every sheet line through `AddLine`. `TesseractSession` has its own `Finish`, which runs the ruling lines, the second look, and the tables. Grepping for "Finish" mixes the two together. The session's version also probably reaches `AddSecondReading` when `recognized` is true, so both names sit on the same path.

I'll rename them by role. The reading method becomes `PutOnto`, which matches its comment about putting what was taken onto `content`. The session method becomes `FinishPage`, and its declaration, definition and both callers (`ReadRecognized`, `ReadLayout`) change with it. The bodies stay as they are, so no new test is needed. The existing tests only have to still build and pass. I still need to search the project for any other callers of either old name.